If a user edits the settings file by hand while Tarvik is running, for example by saving it from an editor that writes a new file in its place, the app keeps showing its old settings. The next change made in the app, such as adding a safe folder, can then undo the user's edit. What the app shows and what later changes build on should be the file as the user left it, so hand edits made mid-session survive.

Today SettingsStore reads the defaults once in read() and then treats its own copies (scan roots, safe folders, safe item info) as authoritative. storeList and writeSafeItemInfo update a member field and hand it to m_defaults.setValue. The JsonFileUserDefaults probably notices a replaced file during that write and reads it in before writing. If so, the file on disk keeps the user's edit, but the store's members still hold the stale values, and they go out again on the next write. The UI also keeps showing the old scan roots.

The defaults already track how many times they have read their file through timesRead(). I plan to record that count at the end of read() and compare it after every setValue that the store makes. A changed count means the file was read again underneath us, so I call readAgain() to reload everything and notify. That seems better than having the store watch the file itself or compare contents, because the defaults layer already does the detection. It needs a new int member, m_timesRead, and a private helper. Both storeList and writeSafeItemInfo need the helper. In writeSafeItemInfo, only the branch that actually writes should call it.

A test should replace the file through rename, then call addSafeFolder. It should check that scanRoots() shows the edited value and that safeFolders() holds only the new folder. It should check that a scanRoots change notification fires, and that a fresh JsonFileUserDefaults on the path still reads the edited roots.